The editor's screen tint overlay is repainted in full whenever anything nearby changes, which is wasteful at large window sizes. We want it to be cached as a buffered image, so that repeated paints are cheap. The cached result must look pixel-for-pixel identical to drawing it directly, at both small and full-resolution editor sizes and at different tint levels. Changing the tint level must still visibly update what is drawn, so the cache cannot hold on to a stale tint.

Right now the screenTint component on the editor paints straight to the graphics context every time. It covers a large area, so each repaint costs a full overlay fill. The test expects screenTint to have a cached component image, which means buffering it to an image. The catch is that a buffered image has to be invalidated when the level changes. setLevel therefore has to trigger a repaint that clears the cache, and not merely store the value. The other risk is scaling. If the buffer is made at the wrong scale, or with different alpha handling, the composited pixels could drift from the direct paint. That would show most at the larger 2752-wide size.

I would rather turn on setBufferedToImage in the component itself than cache by hand in the editor. JUCE's cached image already follows component bounds and invalidation, and the test can switch the buffering off and on to compare the two paths. That only works if the editor keeps screenTint reachable, as it already seems to be.

The test should cover both editor widths, 1100 and 2752, at the 2752:1536 aspect ratio. At each width it tries levels 1.0 and 0.3. For each it takes a snapshot of the tint's area with buffering on and another with it off, and requires zero differing pixels. I walk the image with countPixelsWhere from the widget test helpers, keeping a running x/y counter, since the callback only receives a colour. It also checks that the centre pixel changes between the two levels, which catches a stale cache after setLevel.